Fault injection for tests is currently a hook that lives in the xbase layer. Any other code that wants a fail point, such as COPYDB and copyFileSafe, has to reach into xbase to use it. The step names are bare strings repeated at every call site and again in the tests, so a typo quietly gives a fail point that never fires. I want one shared fail-point facility that all platform code can use. Each step should be named once, with a short note on what it covers, so that tests and production code name the same thing.

Today the table code calls `failAt("create.write")`, `failAt("pack.temp")` and similar with string literals. The function and its hook sit in the xbase namespace. It is an atomic function pointer that `setFailPoint` swaps and `failAt` consults. The header lists the step names only in a comment. The same strings are typed again as the Status detail, for example `Status(Code::Io, target, "create.write")`, and a third time in the test loops. Nothing ties these copies together. If one is misspelled, the test passes its expectation only by luck, or the fail point never trips at all.

The need has two sides. The first is placement. COPYDB and copyFileSafe also use `xbase::failAt` with steps like "copydb.append" and "copy.rename", which are not table operations. The hook belongs below xbase, in the platform/win layer next to files, so that any module can ask it. The second is naming. Each step should be a named constant declared once, and the call site should use that constant both for the check and for the detail text. The injected error then names the step that fired by construction.

I could keep `setFailPoint` and just move it. But the tests already wrap it in a hand-written guard class that saves and restores the previous hook, and a generic RAII scope in the new failpoint header does the same job for every test. In the table test, a small `FailAt` struct built on `win::FailPointScope` with a lambda comparing the step replaces the global `gFailStep` and `FailPointGuard`. I am keeping the step strings themselves unchanged, "pack.verify" and so on. Existing expectations on detail text therefore still hold, and `renameStep`, which takes a `std::string_view` step, keeps working when it is handed a constant.

In this file every `failAt` becomes `win::failAt(failpoint::k...)`. This covers create's write, sync and rename; pack's temp, write, sync, verify, rename and reopen; and the fail detail strings too. The verify branch that checks the file size keeps its longer message "pack.verify: written file does not match". It is a genuine mismatch, not an injected one, so I leave it alone. "pack.reopen" was never listed in the old comment, so giving it a constant also documents it. The copydb and copy steps need constants too. They are not in the xbase failpoint namespace I'm writing, so they probably go in a list on the win side. That needs checking, as does whether copyFileSafe's detail "copy" should become the step name. I'll leave those details as they are for now. The old `gFailPoint`, `setFailPoint` and `xbase::failAt` are deleted from the files module. Every other caller has to move over, so I need to look for remaining uses of the old names.

On edge cases: the win hook must stay safe to read from any thread, as the atomic was, and the scope must restore the prior hook even if a test exits its block early. The old `failAt` tolerated a null hook, and the new one must treat an unset hook as "never fail" in the same way.

For tests, the existing loops over pack and create steps are the pin. Each injected step must yield `Code::Io`, and the .dbf and .fpt bytes must stay identical afterwards. Switching the loops to the constants means a misspelled step fails to compile instead of silently never firing. It would also be worth checking that once the scope ends, a pack succeeds, to show the hook was restored.